An effect script can create render targets, textures and surfaces without limit, and each one holds GPU storage and pixels in main memory. A runaway or hostile script can exhaust the host's memory. Script-created resources should share a memory cap, adjustable through QX_SCRIPT_MEMORY. Going over the cap should fail that one evaluation with a clear script error that names the native, and the host should keep running.

Today QX_initRenderTarget, QX_initTexture and the surface natives call InitResource and hand back an id. Nothing tracks how many bytes the script's resources hold together. A ResourceBudget on the Context will keep a charge per id. I also need two small helpers in this file, shared by the natives that create or resize resources. The first, RequireBudget, asks allows(id, bytes) and raises a RangeError through duk_error if the answer is no. That message names the native, the extra bytes and the limit in MB (limit shifted right by 20). The second, ChargeBudget, records the footprint once the resource exists, and skips id 0 because creation failed.

Because duk_error unwinds with longjmp, RequireBudget has to run before anything with a destructor is built. Passing id 0 stands for a resource that does not exist yet. Passing a real id lets a resize replace that id's charge instead of adding to it. QX_release must forget the id. A test should pin three things. A creation that would pass the limit throws the named error. Releasing a resource frees room for a new one. Resizing a target through QX_surfaceCopyTo replaces its charge rather than stacking a second one.